The options given to --autostart are split by rules no shell uses: single quotes and backslashes are not understood, and an unclosed quote passes unnoticed. Users write these options as on a command line, so they should split that way, and an unclosed quote should be reported.

Today both AutostartFault, which checks the value of --autostart, and WriteAutostartEntry, which turns it into the Exec line, pass it through QProcess::splitCommand. That follows Qt's own quoting, which probably knows only double quotes and keeps a single quote or a backslash as an ordinary character. It also gives no sign when a quote is left open. A user who writes '--folder '~/My Music'' gets the wrong arguments stored. I want one splitter, SplitOptions, used in both places. It follows shell rules without any expansion and returns nullopt for an unclosed quote, so AutostartFault can name the fault. WriteAutostartEntry runs after that check, so there a value_or fallback is enough. The QProcess include can then go from both files.

The edge cases need care. A backslash as the last character stays literal. Inside double quotes, a backslash only escapes \ " $ and `. An empty quoted word such as '' still counts as an argument, because the opening quote already starts the word. Runs of blanks make no empty words. Tests should pin down each of these rules, and also the nullopt result and the message it produces.